The reindex job writes its start and end into public.seznam and sends progress messages through pg_notify, building each statement by pasting text between hand-written quotes. How that text is escaped is fixed in one place and does not depend on the connection the statement runs on. Unusual database names or message text can therefore reach the server in a form other than the one intended. I want every literal in these statements quoted according to the connection that executes it, so that the stored row and the notification payload always match the original text exactly.

Today ReindexVlaknoExecute composes four kinds of statement by concatenation: the pg_notify call with the message sv, and the delete, insert and update on public.seznam keyed by lcdb. Each one opens a single quote in the SQL text, appends SqlStr of the value and closes the quote. SqlStr escapes the same way whatever the connection is. Whether its output reads back as the intended string can depend on the server and on the session's settings. The quoting therefore belongs to the connection, and the quote characters should come from the same function as the escaping, rather than half from the caller and half from SqlStr.

So I use QuoteLiteral on the connection that runs each statement, and I drop the surrounding quotes from the SQL text. The notify calls go through Database_V, so they use Database_V->QuoteLiteral. The seznam statements run on Database_V1, so they use that connection's quoting, even though both connections probably agree. The fixed literals 'reindex', 'začátek' and 'ukončení' are constants, so they stay written inline. The message sv contains non-ASCII Czech text and the database name dtb, so the quoting must keep UTF-8 intact. The vacuum, e-mail, orphan, scheduler and ZalozZrus code paths have the same pattern, and I convert them the same way so that no SqlStr call wrapped in hand-written quotes is left.

A test should run the job for a database whose name contains an apostrophe, a backslash or a diacritic. It should check three things: the seznam row is deleted and then inserted, the update matches that row by exactly that name, and a listener on 'zpravy' receives the message text byte for byte.